Documents hosted by the UI runtime have no way to receive keyboard or text input. A document that needs typing (a text field, shortcuts) cannot react to key presses, releases or entered characters. We want documents to be able to opt in and get these events as the runtime sees them.

Today the public interface of this document-like class offers layout-related queries such as layoutCount(), and UiRuntime is a friend, but nothing lets a document subscribe to keyboard input. The runtime presumably already receives SDL key and text events and simply has nowhere to send them. I'm adding a KeyEvent struct that carries a type (KeyDown, KeyUp, Text), the SDL keycode, the modifiers and UTF-8 text, plus a single std::function listener set through setKeyListener. That follows the callback style the class probably already uses, since it includes functional, and it avoids a virtual interface or a full event bus. I'm using the fixed-width int32_t and uint16_t to match SDL's keycode and modifier types, so cstdint gets included.

For edge cases: key is 0 for text events, and Return and keypad Enter also produce a line feed in text, so text fields see newlines without having to map keycodes themselves. Dispatch happens in UiRuntime and still needs a look. Tests should pin down that each SDL event type maps to the right Type, that modifiers come through unchanged, that Enter yields a Text event with a newline, and that having no listener is harmless.